When the host starts the port-handler worker and that worker quits at once, for example because another copy of the program is already running or it cannot run on this machine, the host does not find out promptly. It goes on as if the link were coming up and only gives up when the link's time-out runs out. An early exit should instead count as a lost link straight away, and the launch should report failure. The worker should also be started so that it holds on to nothing belonging to the host process.

At present `launchWorkerProcess` creates the pipe and starts a `juce::ChildProcess` with the worker argument and `streamFlags`. It then calls `begin()` on the connection right away. Nothing looks at whether the worker is still alive. A worker that ends before it opens its end of the pipe leaves the master waiting out the link's time-out. I also want the child not to hold anything of the host's. My understanding is that `ChildProcess` can hand the child handles or output pipes of ours, so I am moving to a small program launcher that takes no such handles and does not read standard output or error. That leaves `streamFlags` without a use. I keep the parameter and mark it unused so callers do not need to change.

After the start, I poll until the worker's reader end (the pipe's base path plus "_out") has a reader, sleeping 2 ms between checks. If `isRunning()` turns false first, I reset the new connection, call `handleConnectionLost()` and return false. If the deadline, which is the connection's time-out, passes while the process is still alive, I break out and carry on to `begin()` as before. A slow worker is therefore treated just as it is today. I still need to check that `handleConnectionLost` copes with being called when no connection has been installed.

The member in the header, the local variable in `killWorkerProcess` and the includes all move to the new type. A test should launch an executable that exits immediately and check that the launch returns false well before the time-out and that the lost-link path runs. It should also check that a normal worker still connects.